The combination and envelope analysis of kelmarino-cases can be driven only by the program itself, because it always traps arithmetic faults. Calling it from the Python binding as a library should not install traps. Faults there should still be found and reported with the stage, pile and combination that caused them.

Today envelope_piles and faulting_combination each build an ArithmeticTraps guard, so the thread traps every arithmetic fault while it marches lanes. That suits the command-line programs. A library call, though, runs under FaultFlags, where faults are only flagged and at_pile or at_stage throws them at the next move. I want one guard type the caller picks by a bool. I'll call it FaultWatch; it holds either traps or flags. I don't want to scatter the choice at each site or always use flags, which would change the programs' behaviour. Under flags, a fault raised in the last piece of work before a catch would otherwise go unnoticed. So check_faults goes right after envelope_part, after march_lanes, and after GAUSS_SOLVE, where the stage name strings are still alive.

The trapped flag has to reach envelope_piles and faulting_combination. form_stiffness and solve_combinations switch from setting fault_context directly to at_stage so that flags get checked between stages. A test should pin down that an overflow in one combination, run untrapped, still names that combination and pile.